The hex view window titles itself and labels its Close button in fixed English, while the rest of the interface can show another language. Its title and Close button should appear in the language the user has chosen, the same way the read-back hex window's words should.

Today TfrmHexView builds its title from view.Caption() with no wording passed in, and the button is a literal "&Close". The read-back window, TfrmGetHexView, is in the same state: its title is "HexView", its buttons "&Save" and "&Close" and its dialog title "Save As" are literals, and only its after-save text comes from the caller as a string. The two windows share the memo helper in hexmemo.h, so I'll put one struct of their words there, with English defaults. Both constructors take it, and HexViewWords(work) fills it from the loaded language. That beats adding one string parameter per word, which is where savedText was heading.

The caption needs the translated title word, so Caption must take it as an argument. TPFileView has to change to match, which I still need to look at. Defaulting the words to {} keeps callers that pass no words compiling with the English wording, but the tests that pass a saved text string to TfrmGetHexView must change. Tests should pin the default title and Close text, and that a custom saved text such as "%1" leaves only the file name after a save.